The sweep's point count of 400 is written out separately in many places: the sweep frequencies default, the sweep data table, the PIC wire format, the firmware simulator, the graph, the scale grid and the VNA wire limit. These copies can drift apart. Every part should take the count from one shared definition, so the places that must agree cannot silently disagree.

Today the count 400 is repeated across the code. `sweepFrequencies` has a literal default of 400. `SweepData::kPoints` carries a comment pointing at `NUMERO_CAMPIONI`. `picwire::kPoints` drives `kBlockBytes`. `PicFirmware` has its own `kPoints`. `SweepGraph` and `ScaleModel` each have a `kPointsAcross`, one a double and one an int. `vnawire::kMaxSamples` is another copy. `SweepController` defines `NUMERO_CAMPIONI` as a class member. I'll move `NUMERO_CAMPIONI` into a shared `SweepContract.h` header and include it wherever the count is used, so the sweep-frequencies header uses it as its default too.

Rather than pointing every module at `SweepController`, I'm using a small neutral header. That avoids pulling controller and Qt object dependencies into wire and model code. In `SweepGraph` the old constant was a double; the divisions there also involve doubles, so they should probably still come out as floating-point values, though that is worth checking. Callers of `SweepController::NUMERO_CAMPIONI`, `picwire::kPoints` and `kMaxSamples` need a look. The same header seems a fit place for named sweep states and scale indices, which `SweepController` and `ScaleModel` would then use in place of the bare 0 and 0..4. A test should pin `kBlockBytes` at 800, the frequency count at 400, and the grid red line at 200.